The test helper that hands back a freshly started machine of a given model has a name that no longer fits how we want to talk about it. The helper is being renamed to describe powering the machine on. Every test that builds a machine through it has to use the new name: the Z80 snapshot tests, the SCR screen tests and the snapshot-model tests. Otherwise the suite does not compile. Nothing about what the tests check should change. Each test must still start from the same freshly started machine and assert exactly what it asserts today.

The Z80 snapshot tests all begin the same way. They ask a shared helper, currently called SwitchedOn, for a machine of some model, then load or build a snapshot against it. Examples are SwitchedOn(Model48K) in LoadsEveryMainHeaderField, SwitchedOn(ModelPlus3) in HardwareModeAndHeaderLengthChooseTheMachine, and two calls in RoundTripOnEveryModel that make the source and target machines. The helper returns something that behaves like a pointer, because every test goes through m->cpu, m->memory.store and *m. So the helper owns creating the machine and bringing it into a started state.

The helper itself is being renamed to PoweredOn, and that work lives in the shared test support code. It probably reads more clearly next to other power and reset vocabulary, but I'll check the helper's definition before claiming that. Once the name changes, every call site in the test tree has to follow. There are two reasons. The old name will not resolve anymore. And leaving some tests on one name and some on another would be worse than either name alone.

I could keep SwitchedOn as a thin alias that forwards to the new helper, so these files would not need touching. I don't want that. Two names for the same setup step invite future tests to pick either one, and the point of the rename is to have one word for it. A plain mechanical rename at every call site is smaller to review and leaves nothing behind.

The call sites in this file run through the snapshot tests: header parsing, the version 1 flags and compression limits, refusal of non-Z80 files, page numbering, skipped blocks, bank bounds, 128K paging and sound latches, round-tripping on every model, the version 2 and version 3 builders, and incompressible pages. Outside this file, the SCR tests build their machines the same way. So does the Program fixture in the snapshot-model tests, which initialises its machine member from the helper in its constructor, along with SnapshotModels.Z80HardwareCodesNameTheirModels. All of them need the same one-word change. I'll search the whole test tree for any remaining use of the old name rather than trust this list.

The edge case that matters is that behaviour must not drift. BlockNeverWritesOutsideItsBank relies on a specific property, stated in its comment: the reset before the blocks loads the ROMs but leaves RAM alone. Version1CompressedStopsAfter48K copies the BASIC ROM page right after creation. FilesThatAreNoZ80FileAreRefused fills the startup screen and snapshots the whole store before loading. These tests only stay meaningful if the renamed helper produces exactly the same initial machine. So the rename has to keep whatever power-up or reset the old helper did, without dropping or adding a step. I'll leave that comment and the surrounding setup untouched, because the behaviour it describes does not change.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in these files should compile and pass with identical expectations. That includes the round trip across every model and seed, the ED ED flood test that checks neighbouring banks stay at 0x5A, and the model checks after loading. If any of them shifted, it would mean the renamed helper no longer starts the machine the same way, and that is the thing to investigate, not the tests.